The host driver mirrors the plug-in's client callback interfaces, ControlCallBack and MessageCallBack. It currently gives them a plain virtual destructor in slot 0. The plug-in's interfaces and the other host interfaces (RTSolver, SolverLibrary) are moving to a single-entry deleting destructor in slot 0. The mirrors have to match that layout. Otherwise the host's objects and the plug-in disagree on the virtual table, and calls through slot 1 could go wrong.

Today ControlCallBack and MessageCallBack declare `virtual ~X() = default` followed by the one operation. The header comment says they mirror the plug-in's virtual layout so the host can derive from them without linking the plug-in's constructors. The plug-in side is changing: IZOL_XpressControlCallBack and IZOL_XpressControlMsgCallBack now put `deletingDestructor(unsigned int flags)` in slot 0 and make the destructor non-virtual. A compiler-generated virtual destructor does not necessarily produce that one-entry slot 0, because some ABIs emit two destructor entries. So the mirrors must stop relying on it.

I'll follow the pattern SolverLibrary uses. Slot 0 becomes a pure virtual `deletingDestructor`, slot 1 stays the operation, and the destructor becomes protected and non-virtual, so nobody deletes through the base. The header needs to include host/deleting_destructor.h, and the comment should describe the slot order. Every host class that derives from these mirrors now has to implement slot 0, probably with corvane::destroyObject; those derived classes still need checking. The plug-in only calls slot 1. A test should register a host callback and confirm that onIteration and onMessage reach the host object.